This test file has its own helper that watches for the editor's message boxes during a modal run. It records titles and texts and presses one fixed button in each box. A shared box-answering helper already does nearly the same polling, so the two can drift apart. The test should use one shared implementation and keep the existing MessageBoxWatcher behaviour and name for its callers.

Right now this file defines a local MessageBoxWatcher. Every 20 ms a timer scans the parent's children for MyMessageBox objects named "messageBoxDialog". It skips boxes that are hidden or already seen, records the title label and text, and clicks the first button whose text matches the answer, or simply the first button when the answer is empty. BoxAnswers in boxanswers.h runs the same timer, the same lookup, the same seen list and the same titles and texts lists. One difference is that it takes answers from a queue, one per box; it also records combo box entries. Keeping two copies means every fix to the polling has to be made twice.

I'll give BoxAnswers an "every box" mode behind a protected tag constructor. In that mode each new box gets the same button-text rule. I'll then make MessageBoxWatcher a thin subclass in that header, with the same constructor signature and the same public titles and texts, so existing callers keep compiling. I'm not adding a public flag, because that would let the queued and every-box modes be mixed. This file then only needs to include boxanswers.h and drop the class it defines now. Tests should still show that every box gets answered, that an empty answer presses the first button, and that titles and texts are recorded in the order the boxes appear.